The 3DS fuzz target writes every input to a per-process scratch file in /dev/shm and never deletes it. Each fuzzing run therefore leaves a file behind in shared memory. When the fuzzer finishes normally, that file should be gone, so repeated runs stop filling RAM-backed storage.

Right now LLVMFuzzerTestOneInput builds a function-local static string, "/dev/shm/kx_fuzz_3ds_" plus the pid plus ".3ds". It writes each input there because the reader takes a file name. The string lives for the whole process, but nothing ever removes the file. Since the pid is part of the name, every run adds another stale file in /dev/shm. That is memory, not disk, so the leftovers pile up over many runs.

A plain std::remove at the end of each call would work, but it adds a syscall to every iteration. A static holder whose destructor removes the path cleans up once, at normal process exit, and the per-input code stays as it is. I keep a const reference named path so the rest of the function reads the same. If the fuzzer crashes, the destructor doesn't run. That is fine, because libFuzzer saves the crashing input as its own artifact. std::remove on a file that was never written simply fails, which is harmless. I should check that <cstdio> is included for std::remove. For testing, a short run of the target should leave no kx_fuzz_3ds_ file behind in /dev/shm.